What each of the 200 bitmap slots is for is scattered across the code. The built-in picture names, the slot bounds and the sizes and colour depths of the work bitmaps live in separate places. The frame buffer is known only as a bare number, and nothing ties any of it to the slot table that timeline authors read in docs/timeline.md. Slot handling should live in its own place, with a single description of every slot. The work bitmaps should be made from that description, and a test should fail whenever the documentation table disagrees with it.

Right now the memory file carries more than memory. Alongside allocation, bitmaps, whole-file loading and the fatal exit it owns the slot table. That covers the `textures` array of `SLOT_COUNT` (200), the `slotfiles` overrides for the first `PICTURE_SLOTS` (184), and the `textnames` list of 169 built-in files. It also holds `get_slot`, which loads a picture lazily on first use, and `free_slots`. The header adds `NAMED_SLOTS` and `FRAME_SLOT = 196`. The work bitmaps are made somewhere else entirely. `prepare_slots` in the show code fills `textures[184 + kind * 4 + group]` from a small kinds table, so slots 184 to 187 come out 128 x 128 palette, 188 to 191 160 x 128 palette, 192 to 195 128 x 128 direct, and 196 to 199 160 x 128 direct. You only learn that by working through the loop.

The trouble is that a slot's meaning exists only as a combination of these pieces. The docs table for timeline writers is a hand copy of that combination, and nothing keeps it honest. I want one catalogue entry per slot holding kind, width, height, depth, built-in file and role. The work bitmaps can then be allocated by walking it, and the docs table can be derived from it in a test. I'm putting this in its own m_slots module rather than growing m_mem. The memory file then goes back to allocation, bitmaps, whole-file loading and fatal errors, its header comment stops naming the slot table, and the example that points at `get_slot(73)` comes out.

I'm not just renaming `FRAME_SLOT` and leaving the loop alone, because the loop's index arithmetic is exactly what the docs can't follow. Generating the markdown file at build time is another option, but it adds a build step for prose. Checking that the exact rendered table appears somewhere in the document keeps the prose editable around it. A catalogue row with no `role` renders as empty rather than crashing. Adjacent slots with the same kind, size, colour and role, and either all with or all without a built-in file, collapse into one row, like "184 to 187", and the file column then shows the first and last names.

The behaviour of `get_slot` has to survive the move unchanged. Slot -1 still gives a null bitmap. Anything outside 0 to 199 still fails with the same "does not exist" message. A picture slot with no override and no built-in name, which covers 169 to 183, still fails with "holds no picture". Work slots are already filled by the time the show asks for them. Depth-18 bitmaps carry no palette, and the catalogue check should assert that.

Other callers need updating. `prepare_slots` calls `create_work_slots()` instead of its own loop. `show_frame` and the dump writer use `SLOT_FRAME_BUFFER` in place of `FRAME_SLOT`. The show includes the new header. `textnames` probably becomes a fixed-size container, since the asset test now builds its name list from `begin()` and `end()`. Any other user of `NAMED_SLOTS` or `FRAME_SLOT` still needs a look.

The tests should pin the layout down. After `create_work_slots`, every slot from `PICTURE_SLOTS` to `SLOT_COUNT` should be non-null and match its catalogue width, height and depth. It should have a palette exactly when its depth isn't 18. The frame buffer should be 160 wide with depth 18, and the plane target should have depth 8. The existing spot checks on `textnames[82]`, `[129]` and `[168]` confirm the built-in names didn't shift. The docs test renders the catalogue into the six-column table and expects to find it verbatim in docs/timeline.md, which means that file has to be brought in line as part of this work.